Inside a transaction, every append, update or remove on a table opens the table file afresh, and so does each journal save and each in-place write run, then closes it again. A transaction with many changes pays for that churn every time. The files should stay open across the transaction's writes, and contents and rollback must stay correct.

Today WriteSession opens its own read-only QFile, and Journal::save keeps a local map of read-only QFiles to read sizes and old bytes. InPlaceWrite::run builds yet another map of read-write QFiles and, after each step, flushes every file it has opened so far. I want one set of open handles per journal, reached through its files(), that save reads from and run writes through. Within a transaction, the session's file(d) will come from that set too, and outside one it uses its own read-only file. run should flush only the paths a step actually touched and tell the set through wrote(), probably so any cached size stays right. The append and update paths no longer close their file before running the write.

The handles must be let go whenever a file changes underneath them. rollBackTo undoes parts and sizes change, so it closes them all first, and remove() does the same before dropping the journal. Packing in Table::remove replaces the file with a QSaveFile, so after saving the whole file the journal has to release its handles. Without a journal it just closes the session file. Save will also append at the last part's end instead of at file_.size(). Tests should cover many writes in one transaction, then commit and roll back. They should also cover a remove followed by more writes in the same transaction.